The password-file lookup and listing keep hidden module-wide state between calls. A lookup hands back a pointer into a shared record that the next lookup overwrites. It also rewrites the caller's user and domain strings: it lower-cases them and swaps an alias domain for its real one. Only one listing can be open at a time, and a listing the caller stops early keeps its file open until the next listing starts. I want lookups to return a record the caller owns and to leave the caller's names alone. Each listing should be independent and close its own file when it goes away.

Right now everything lives in one static PasswdState reached through state(). It holds the current domain's five paths, a record for passwd_get and a record for passwd_iterate, the listing's open descriptor and ChunkLines, and the limit flags read when the listing started. passwd_paths writes its result into that shared struct and applies the default domain to the caller's string in place. passwd_get lower-cases both names in place and calls tget_assign on the domain, which is how an alias domain gets replaced by its real name in the caller's variable. It then fills state().found and returns a pointer to it. passwd_iterate takes a first flag: 1 reopens the listing and 0 continues it, and all of it runs on the same static fields.

The problem is the shared mutable state, not a single bug. Because passwd_paths overwrites state().paths, whatever one operation computed is gone by the next, and passwd_current_paths exposes that fleeting value. There can only ever be one listing. If a caller stops iterating early, the descriptor stays open until another listing starts with first = 1. Callers also have to copy their names first, as passwd_set_quota does with its name copy, because the lookup mutates its arguments.

I could keep the first-flag interface and just add a slot index, or hand out an opaque handle. But the cleanest fix is to drop the state entirely. I'll replace passwd_paths with a passwd_paths_of that returns the paths by value, working on a copy of the domain for the default-domain rule. passwd_find will take const names and return std::optional<password_record>. It resolves the domain through find_domain_home, which gives both the uid for may_use_domain and the real domain name, so the index lookup reaches the real domain's file without touching the caller's string. The listing becomes a PasswdListing object that owns the descriptor, the ChunkLines, its record and the flags, and closes in its destructor. The paths and limit flags are still computed once, in the constructor, not per record. repair_index and open_index take the paths as a parameter instead of reading the global.

There are a few edge cases. An unknown domain, or a path that would not fit, still yields empty paths. The lookup then gives nothing, and the listing's file stays at -1 so next() returns nullptr. The domain_limit_flags call needs the default domain applied to its own copy of the name, since the constructor no longer rewrites the caller's. next() keeps stopping at a line with fewer than six colons and keeps clearing clear_password. Lower-casing no longer happens here, so callers have to normalise names at the edge.

Several callers have to follow. passwd_set_quota no longer needs its name copy. But it now passes the caller's domain unchanged into passwd_update, where passwd_get used to rewrite it to the real domain, so I need to check how passwd_update handles an alias. The user view that reports the domain has to resolve the alias itself through find_domain_home. The user listing switches to a PasswdListing loop. The header needs cstdint, memory and optional, and its comments must describe the new ownership. Any other user of passwd_get, passwd_iterate or passwd_current_paths still needs a look.

The tests should pin down several things. A lookup found through an alias domain gets the right record, and the caller's strings come back unchanged. A lookup made mid-listing leaves the listed record intact. A listing stops at a short line while lookups of later users still work. A missing index is rebuilt on lookup. The existing lookup test will lower-case the names itself before calling, the way an edge would.